The main window has no real toolbar. The methods that rebuild and update the toolbar exist, but the window owns no toolbar object. The container and folder items are untyped placeholders that are never filled, so nothing is shown and presses do nothing. We want a proper native toolbar with its design settings, the usual items, a search field where the system offers one, and a menu item. Users should be able to customise it within sensible limits. Separately, resuming a paused application before quitting it should report when it could not be continued, so the quit flow can react.

Today MainWindow declares `RebuildToolbar`, `UpdateInfosToolbarState`, `UpdateToolbar` and `ForceRefreshMenuItem`. The only toolbar state it holds is two bare `QObject` pointers, `mContainerItem` and `mFolderToolbarItem`, and their own comments say nothing stores one. The toolbar methods therefore have no object to act on. The real gap is ownership: the window needs to hold a toolbar and its items, create the toolbar once, and answer the toolbar's questions about identifiers and insertion.

I will keep the ZolToolbar types as forward declarations inside their namespace rather than including their header here, so every file that includes the window does not pull in the toolbar layer. Shared pointers suit the toolbar and its items better than raw `QObject` pointers. The toolbar layer probably hands items around and keeps them alive itself, and typed pointers remove the casting the placeholders would need. Creation goes in its own method that only builds the toolbar once, so later rebuilds do not create a second toolbar. The delegate-style callbacks answer the allowed, default and immovable identifier queries. They return an optional list so "no answer" stays distinct from an empty list. An insertion check covers customisation, and a press handler plus a menu-item handler cover events. The search-item factory has to return nullptr when the system has no search field, and every caller must handle that.

Next to this, `ResumeBeforeQuit` changes from void to bool. It returns false when the application was paused and could not be continued. Its callers in the force-quit path still need a look so they check the result instead of going on as if the resume worked.

Tests should pin down several things. The toolbar is created exactly once across repeated rebuilds. The identifier callbacks return the expected lists, and immovable items are a subset of the allowed ones. Insertion is refused at indices that would displace immovable items. A missing search field gives nullptr and does not crash. `ResumeBeforeQuit` returns true for a running or resumable application and false when continuing a paused one fails.